When a tree has unsaved changes and the user answers Yes to the save question before New, Open, an import or closing the window, a save that fails on the disk is ignored. The command goes on and the unsaved tree is thrown away. A failed save should end the command and leave the tree, its modified state and its file name as they are.

Right now CheckModified(AppState&) passes Save1Click as the save callback to the store-level CheckModified. Save1Click returns void, so when SaveCurrentFile or SaveAsSteps fails, the caller cannot tell. The store-level check then reports that the user may go on, and the command discards the tree. The cause is that the save result is lost at the callback boundary.

I will move the body of Save1Click into a static SaveSteps that returns false on either failure path. Save1Click becomes a thin wrapper around it. In CheckModified I capture a diskError flag in the lambda and return goOn && !diskError. I leave the store-level CheckModified signature alone because other callers may depend on it; a local flag keeps the change inside this file. SaveSteps needs a forward declaration, since CheckModified comes before it. Cancel still works as before, through goOn.

A test should cover a read-only path through New, Open, Version101Click and FormCloseQuery. For each, it should check that only one save attempt is logged, that no file dialog follows the failure, that the item count and the Modified flag are kept, and that FormCloseQuery returns false. It should also cover the untitled case, where the failure comes through Save As.